The emulated DirectSound layer differs from real DirectSound in several ways that games notice. Unsupported but well-formed PCM formats (24-bit, six channels, too-low rate, mismatched block align) are rejected with BADFORMAT instead of INVALIDPARAM, and a zero byte rate is accepted. A secondary buffer size that is not a whole number of frames is kept as is. Each primary-buffer request yields a fresh object. A null original passed to DuplicateSoundBuffer gives INVALIDCALL. GetDesktopWindow is missing, so a program with no window of its own has nothing to pass to SetCooperativeLevel. All of these should match DirectSound.

Today `PlayableFormat` returns an optional `VoiceFormat`, and both callers turn an empty result into D_DSERR_BADFORMAT. That one code covers every failure: a null record, a non-PCM tag, unknown channel or bit layouts, a block align that disagrees with the layout, and a rate outside D_DSBFREQUENCY_MIN..MAX. DirectSound only reports BADFORMAT for a format it cannot handle at all. A PCM record with bad numbers, or no record, is an invalid parameter. The byte rate is also never checked, so a record with nAvgBytesPerSec of zero passes. A single optional cannot carry two different error codes.

So I'll replace it with `CheckPlayableFormat`, which returns an HRESULT and fills a `VoiceFormat` out-parameter. It returns D_DSERR_INVALIDPARAM for a null record, D_DSERR_BADFORMAT for a non-PCM tag, and INVALIDPARAM for layout, block align, rate, or a zero byte rate. Both callers, `CreateSecondaryBuffer` and `PrimarySoundBuffer::SetFormat`, just return the failed code unchanged. That way the primary's SetFormat now gives INVALIDPARAM for 24-bit, and the existing test expectation there changes to match. D_DSERR_INVALIDPARAM is E_INVALIDARG, and the zero-rate test case writes it that way on purpose.

The secondary buffer currently allocates exactly dwBufferBytes. I'll round the size up to a multiple of BlockAlign, so 44,101 bytes of 16-bit stereo become 44,104. A whole-buffer lock should then report 44,104 bytes across both regions. Setting the position to 44,103 should read back a play cursor of 44,100, since positions land on frame starts. The minimum of four bytes is still checked on the requested size before rounding, as it is now. The silence fill value (0x80 for 8-bit) applies to the rounded size.

The primary buffer is the hard part. `CreateSoundBuffer` news up a `PrimarySoundBuffer` on every request, but DirectSound has one primary per device. I'll keep a `primary_` pointer on `DirectSoundObject`: the first request creates it, and later requests AddRef it and hand back the same pointer. Releasing every reference must not free it while the device lives. Programs keep the raw pointer and use it again, so a plain refcount-to-zero delete would leave them with freed memory. I'll give `PrimarySoundBuffer` its own AddRef/Release, with a reference count, an `attached_` flag, and a mutex. Release deletes only when the count reaches zero and the buffer is detached. A new `DirectSoundObject` destructor calls `DetachFromDevice`, which deletes only if no references remain. That covers both orders: if the device dies first, the last Release frees the buffer; if the references go first, device teardown frees it. I'm assuming the base class's AddRef and Release are virtual and can be overridden this way; that still needs a look. Deletes happen outside the lock.

Two smaller gaps remain. `DuplicateSoundBuffer` with a null original falls into the dynamic_cast and returns INVALIDCALL, so I'll add an explicit null check that returns INVALIDPARAM. For the cooperative level, I'll add `GetDesktopWindow` returning one fixed handle, and make `IsWindow` accept it. SetCooperativeLevel probably validates its window through IsWindow; I should confirm that. In the same area I'll add MCI_CLOSE, MCI_PLAY, MCI_NOTIFY, MCI_FROM, and MCI_PLAY_PARMS to the multimedia header, since the program will need them.

The tests should pin down these points:
- The table of description cases, with the new codes plus the zero-rate case.
- A secondary description with no format gives INVALIDPARAM and leaves the out-pointer null.
- A null original to DuplicateSoundBuffer gives INVALIDPARAM and nulls the out-pointer.
- The frame rounding, checked through both Lock and the cursor.
- The primary singleton: the same pointer comes back, the Release counts are 1 then 0, the released pointer still plays and reports PLAYING|LOOPING, and a new request returns that same object. Under ASan a use-after-free there would fail.
- A primary held past the device's Release still answers GetStatus, and its last Release returns 0.
- The desktop window is non-null, stable across calls, accepted by IsWindow, and accepted at PRIORITY level so that SetFormat succeeds.